When a track goes out and comes back on itself, the simplification keeps more points than the error allows. A shortcut is refused as soon as its end lies nearer its start than some point already passed, even when every point between actually lies within the error of the segment. Under a tight point budget this forces a larger error or more kept points than needed. Shortcuts like these should be accepted whenever they truly hold, and refused only when a point strays beyond the error. The added work must stay bounded so that long tracks still convert quickly.

The forward walk from candidate a narrows a wedge of allowed directions on the tangent plane and tracks `farthest2`, the largest squared distance of the points passed outside the error's disc. For each candidate it meets, it demands `r2 >= farthest2` as well as being inside the wedge. That condition is a shortcut: if the end is nearer than a passed point, that point's foot may fall past the end, so the wedge alone proves nothing. Instead of working it out, the code rejects the shortcut. This is safe but too strict for a track that doubles back. Such a track stays inside the wedge, yet its candidates nearer the start are never reached directly.

My fix keeps the cheap wedge test as the first filter. When the wedge admits a candidate but `r2 < farthest2`, I measure each point between `candidates_[a]` and p against the real segment with `Segment::SquaredChord`, comparing it to the error's squared chord. I compute that once per walk as `2*s2/(1+sqrt(1-s2))`, which is 2(1−cos e) written so it stays accurate for tiny errors. The check skips repeated points through `next_distinct_` and calls `Step()` so pauses still happen. To keep each try near O(n·w), I charge `p - candidates_[a]` to a per-walk counter and stop exact checks once it reaches four minimum windows. After that the old refusal applies. I also skip the check when `reached` would not improve `f_[next]`, since accepting it would change nothing. I am not building a full exact test for every shortcut: that would be quadratic in the window, and most candidates never need one.

The cost and method notes in the header comment need updating to match. Tests should cover four cases. An out-and-back track lying within e must reduce to fewer kept points than before. A returning track with one point just past e must not be shortcut. The error must never exceed e, checked by measuring afterwards. A long doubled-back track must stay within the work bound.